Prediction for a fitted model has no native row-by-row routine that checks its inputs. A caller needs a prediction for each row of an n-by-c design, and mismatched shapes need to be refused cleanly. An n times c that overflows needs an overflow error. Any design holding NaN or an infinity must fail with "prediction input must contain only finite values". Large batches are common, so the routine should run on the pool and read the design only once. It must give the same bits however the rows are split, and work for both float and double.

The vector kernels already have `row_dots`, which computes one `dot_kernel` per row over a row-major design. There is nothing around it that checks a prediction request. I want one entry point that takes the design, n, c and the coefficients and returns the predictions or an error. It should check that c equals the coefficient count and compute n*c with `checked_mul`, returning `EngineError::overflow()` if that fails. The design length must equal that product, or it fails with "invalid prediction shape".

The obvious way to check finiteness is to run `all_finite` over the whole design and then call `row_dots`. That reads the design twice, which matters at the sizes where prediction is slow. Instead I lean on a property of IEEE arithmetic. With finite coefficients, a NaN or infinity in a row always makes the dot non-finite: NaN spreads, infinity times zero gives NaN, and a sum never returns from infinity or NaN to a finite value. So I compute the dots first and inspect the elements of a row only when its output is non-finite. One case needs care: a row of finite values whose dot overflows. `all_finite` passes for that row, so its infinite prediction is kept rather than reported as bad input. This rests on the coefficients being finite, and I still need to check that every caller guarantees it.

To keep the check cheap, the rows go in steps of 2048. Each step's outputs, and any row that has to be rescanned, are still in cache when they are checked. The row range is split with `output_parallel_pieces`, gated by `rows_are_parallel(n, c)`, which per the comment hands pieces to the pool from 1,000,000 elements on. Each output is a single dot, so the result is bit-identical whatever the split. `row_dots` may itself try to go parallel, but a 2048-row block is probably below its threshold; I should confirm it does not nest pool work. A piece that finds bad input stops early and clears a shared `std::atomic<bool>` with a relaxed store. That is enough because the flag is only read after all pieces have joined, and a partly written output is thrown away when the call fails.

Edge cases: n = 0 gives an empty vector. With c = 0 the coefficients are empty, every dot is zero and `all_finite` of an empty row is true. The file needs `<atomic>` and `core/numeric.hpp` for `checked_mul`, `is_finite` and `all_finite`. It also needs explicit instantiations for float and double, and a declaration in the header. The Python layer now includes the vector header and will probably call this from its predict path, which still needs wiring and a look.

Tests should cover:
- a coefficient-count mismatch and a wrong design length, both failing with the shape message;
- an n*c that overflows;
- a NaN, and separately a single infinity, placed in a row past the first step;
- a finite row whose dot overflows, which must return infinity and not an error;
- results above the parallel threshold matching a serial computation bit for bit;
- the empty case, in both float and double.